Users can only fit the built-in model types. They want to type their own model, such as "A*exp(-x/tau) + c", with its parameters taken from the names in the formula. That model has to be offered by the fit library, then saved, loaded and exported like any other type.

The library constructor registers each built-in model through AddCreate. Register then probes the new creator's fit and accepts it only when it has a type, a formula, a parameter count from 1 to maxParm, and a type name no earlier creator uses. A formula model has no parameters until its text is set, so its probe reports a count below 1. As things stand, Register would turn it down. I register Cformula::Create after Cpeaks and relax the lower bound only for a probe that dynamic_casts to Cformula. The upper bound, the type and formula checks, and the duplicate-name rule still apply to it.

I could drop the lower bound for every model, but a built-in model with zero parameters is still a real error and should be caught. The same applies to giving the probe a default formula, which would only hide the problem. Other places must also handle this type. The document loader needs the parameter count before the formula arrives, and has to drop fits whose formula never comes. The CSV export names the columns by parameter name and quotes the formula whole. A test should add a "Formula" fit through AddFit and check that it works.